The scenario files that ship with the simulator are never exercised by the test suite, so a malformed or broken file could ship without anyone noticing. Every shipped scenario should be checked to load cleanly. The circuit scenario (bounce and touch-and-go) should fly to completion with exactly three ground contacts and end stopped. Asking to load a file that does not exist should fail.

The tests today build scenarios from inline text or in code, for example the parsing test that checks event ordering and cruiseSpeed, so the real files in the scenario directory are never parsed or flown. I want one fixture test in ScenarioFlightTest that walks that directory with std::filesystem::directory_iterator and expects LoadScenarioFile to succeed on each entry, printing the returned error on failure. It also loads bounce_and_touch_and_go.txt, flies it with Fly for 7200, and asserts three groundContacts and that peer->Stage() is FlightStage::Stopped. The directory path comes from a KESTRIX_SCENARIO_DIR macro, so the build probably needs to define it as a compile definition pointing at the source scenario folder. That keeps the test independent of the working directory and avoids copying the files into the build tree.

I use EXPECT rather than ASSERT in the loop so every bad file gets reported, not only the first. The test also has to pin down that a missing path returns false instead of yielding an empty scenario that counts as success. The test needs the <filesystem> include. If a non-scenario file is ever placed in that directory, this test will flag it. That is acceptable for now.